Map-reader tests for hero sections, placements and hearts check each accepted level with two separate asserts: that the console output is empty and that the level is valid. When a map is rejected, the validity assert fails with a bare false, and the reason printed by the reader is easy to miss or reported apart from it. We want one check meaning "accepted without complaint" that, on failure, reports whether the level was accepted or rejected together with what the reader printed.

Right now each happy-path test in this file compares `o.console` to an empty string with EXPECT_EQ, then asserts `o.level.isValid` with ASSERT_TRUE. When the reader rejects a map, both fail, but the ASSERT only says the value was false. The real cause is in the separate console comparison. When the reader accepts but still prints a warning, only the EXPECT fires, and the test carries on. This pair is repeated across at least two test files, so it is worth folding into one shared helper.

I'll add `acceptedQuietly(const Outcome&)` to the shared `ts::testing` helper, next to `readMap`, returning a `::testing::AssertionResult`. It succeeds only when `isValid` is true and `console` is empty. Otherwise it fails with "accepted" or "rejected" plus " the level and printed: " and the console text. An AssertionResult fits better than a bool-returning predicate or a macro, because gtest prints the streamed message on failure and it works inside both ASSERT_TRUE and EXPECT_TRUE. The helper's header then needs to include gtest. One behaviour changes: a level that is accepted with console noise now stops the test at the ASSERT, where before it only caused a non-fatal failure. That is stricter, and I want it.

In this file I'll swap the `names` using-declaration for `acceptedQuietly`, since `names` is probably no longer used here. The compiler will tell me if it still is. Then I'll replace the three asserted pairs in band owners, areas and gate extent. The downstream assertions stay as they are. The existing tests already cover the success path, so no new test cases are needed.